When a display is set but Qt cannot open it, for example when DISPLAY names a display that does not exist, the Qt front end takes the whole process down. The program should instead fall back to the console, as it already does when the Qt module cannot be used. It should say once, on standard error and in the log, that the display could not be opened and why.

Today `brelmont_qt_open_front_end` checks only the version string before constructing a `QtSession` from `argc` and `argv`. If Qt's platform plugin cannot connect to the display, Qt ends the process itself, so the caller never gets a chance to choose the console. Qt has no recoverable way to report this. So I want to probe the display before building the `QApplication`, using the same arguments Qt would see, and bound the probe with a wait of ten seconds. That is generous for a slow link, and a display slower than that would not serve a person anyway. If the probe fails, the entry point throws a `std::runtime_error` carrying the probe's reason, e.g. "qt.qpa.xcb: could not connect to display :97.0". Throwing fits better than returning null, because null already means a version mismatch and carries no reason.

The `ModuleEntry` comment needs to say that the entry point throws, and the caller probably needs a look to catch it and fall back. The front-end choice test should gain a case with `DISPLAY=:97.0` and the module beside the binary. In that case Qt's libraries are mapped, the run still finishes on the console with exit 0, and the reason is reported once.